On the design page, the half-width grids sit beside wide neighbours, and the layout squeezes them until their columns no longer fit. The user then has to scroll sideways to see the columns, even though they were sized to be just wide enough. A grid should be able to ask its layout for the room its columns need and show them all. Grids that do not ask should keep scrolling as they do now.

Today a DbGrid takes its minimum size from QTableView, which says nothing about the column widths that applyColumnWidths sets. So a QHBoxLayout with a wide neighbour can shrink the grid below its columns, and the viewport ends up narrower than their sum. anchosJustos already picks narrow widths for these grids. What is missing is a way for the grid to claim that width. I will add a widthFitsColumns option and override minimumSizeHint so it returns at least the total column width when the option is on. That total counts the frame, the indicator and the vertical scroll bar extent, unless that bar is always off. I will sum the widths the grid gave its columns, not the live ones, so a column the user drags wider makes the grid scroll instead of growing the layout. Both setOptions and applyColumnWidths must call updateGeometry so the layout picks up the new hint.

The test puts the grid in a row beside a 400-pixel-wide edit and resizes the window to 500 pixels. With the option off, the viewport is narrower than the columns. With it on, both the viewport and the grid are wide enough.